When a conversion reads ahead and converts records on the reading thread, each batch keeps all of its finished blocks in memory until the writer catches up. With long option lines every block is long, so one batch's buffered output can grow very large and memory use climbs with it. The read-ahead should hold only a bounded amount of converted output per batch, and the records it leaves unconverted should be converted later in their normal order. The output file, converted counts, repeat numbering and error handling must stay the same as they are today.

Today `convert` runs over a batch's records as far as the first that fails. On the reading thread (no writer) it appends each record's blocks to `into.blocks`, with no limit on how large that buffer gets. The consumer then takes one of two paths. If `batch->ahead` is done and has no error, it settles the iCalendar repeat counts in order and appends the buffered blocks into the writer's piece. If it is not done, it converts the whole batch itself into `here` through the writer. The size of a batch's ahead buffer therefore grows with the batch's record count times the block length, and long option lines repeat in every block.

My plan is to cap the ahead work rather than the batch. I'll add a `first` index to `convert`. When it has no writer, it returns before a record once `into.blocks.size()` reaches a constant `kAheadBytes`, set to 4 MiB. The check comes before each record, so a batch can go over the cap by one record's blocks. That's acceptable, and it means at least one record is always converted. `convertAhead` starts at 0. I'd rather not make the reader split batches into smaller ones. That would change batching, filtering counts and error positions. Stopping partway leaves `into.converted` as the number of records handled ahead, which is exactly where the consumer needs to resume.

On the consumer side, after appending the ahead blocks I take `done = converted->converted`. If the batch was never converted ahead, `done` stays 0. If ahead finished without error but `done` is below `batch->records.size()`, I convert from `done` into `here` through the writer. Then I add `done` to `here.converted` so that `ConvertedCount` counts the whole batch, and I point `converted` at `here` so `recordError` comes from the tail. If ahead hit an error, I don't convert the rest, because conversion stops at the first failure either way. The tail runs in order through the writer, so UID counts for iCalendar repeats stay in sequence after the settled ahead part. I still need to check that whoever calls `convertAhead` sets `done` after a partial return exactly as it does after a full one.

Tests should use a batch whose option lines push the ahead output past the cap. The output should be byte-identical to a small-input run, and `ConvertedCount` and `FilteredCount` should both be correct. An iCalendar repeat that spans the split point should keep its numbering. A record failing in the tail should report the same error and count as it would in the ahead part.